The test HTTP server can only do one thing. It answers every request with the same fixed 200 JSON body and then closes the connection. The HTTP client is gaining retries, resumed downloads, Retry-After handling and related behaviour, and its tests need a server that answers each request differently. It should be able to send a 503 first and a 200 afterwards, cut an answer off partway, or close without writing anything. The answer may also need to depend on what the request contained, for example a Range header. Without this, the new retry and failure paths cannot be tested against a real socket.

Today the test server's Impl accepts one connection at a time. It reads the request until the end of the headers plus any Content-Length body, and stores the raw text in `requests` under the mutex. It then writes a hard-coded "HTTP/1.1 200 OK" reply with `answer` as a JSON body and closes the socket. The constructor that takes a response body also does all the socket setup inline: socket, bind to loopback on port 0, listen, getsockname to learn the port, then start the loop thread. The only thing a test can choose is the body text, so there is no way to produce a different status, a truncated reply or an empty close.

I want a second constructor that takes a callable. The callable receives the request's index from 0 and its raw text, and returns exactly the bytes to write. Returning the whole wire text, rather than a status and body to be formatted, is deliberate. Tests need to send partial answers, missing headers and nothing at all, and a structured reply type would get in the way of that. The index tells a script whether this is the first attempt or a retry. The raw request lets it check headers such as Range before deciding what to send.

The index has to be taken inside the same lock that appends to `requests`. That way it matches the request's position in the recorded list, which tests also read. An empty returned string should mean "close without answering". The write loop already skips writing when the reply is empty and closes the fd, so that case works without extra code. When the script is empty, the old fixed 200 reply is still produced, so existing callers behave as before.

To avoid copying the socket setup, I'll move it into an Impl::start method that both constructors call. Its thread captures `this` rather than the raw impl pointer. It's equivalent, since start runs on the Impl itself. The header needs the Script alias as a std::function plus `<functional>` and `<cstddef>`, and a comment saying what the script controls. Tests built on this should check several things: a 503 followed by a 200 is retried and the attempt count rises; a GET cut off mid-body resumes with a Range request; a non-idempotent method is not resent after a plain 500; and an empty reply is treated as a connection failure.